Converted output currently ignores the source title's picture shape. The disc's IFO already records the video standard, frame size and display aspect of each title set, but nothing exposes them. The result is that widescreen titles come out with the wrong proportions and frame rates aren't matched. I want each title's display aspect shown in `info` (text and JSON), and I want the converter to use the source geometry when it plans the output file.

At the moment Describe walks every title, records the title set, the chapters, the duration and the palette in each TitleLayout, and skips the VTS video attributes entirely. Palette is an accessor that gives per-title IFO data to callers. I'll follow that same pattern. Describe already holds the parsed DvdVtsIfo for each title, so I'll decode the fields there once and store them in the layout. That is cheaper than re-reading the IFO on every request, and it means the info command can report the aspect without reading any video. The decode turns the standard field into pal, maps the low two bits of pictureSize through a width table, gives 576 or 480 lines and halves them for size 3, and treats an aspect code of 3 as 16:9 and anything else as 4:3.

The accessor must reject a null pointer, an out-of-range title and a layout whose titleSet is 0. The default of 720x480 at 4:3 only fills layouts that Describe never populated. I also need a locked wrapper in the library layer, and the conversion graph and the info command will probably call it. Tests should pin down the PAL/NTSC height, the halving for pictureSize 3, the 16:9 and 4:3 cases, and the failure result for bad titles.